The editor cannot write a TextGrid: its info still reports that TextGrid writing is not part of the tool. Users who annotate in the editor want a TextGrid beside the wave and peak files, and it must carry the same "elements" and "marks" tiers that the command-line annotation export writes. Today the rules for those tiers exist only inside the command-line code. That includes the gap filling, the clipping to the signal length and the order of the marks. A second copy would drift, and the two tools would disagree about the same document.

In the command-line annotation file, ElementsTier builds the "elements" interval tier by hand. It walks CurrentElements() and starts each element no earlier than the end already covered. It ends each element no later than length and drops any element left empty. Gaps become intervals with empty text, and a trailing empty interval runs to length. MarksTier builds the "marks" point tier from AscendingMarks(), with one point per peak. xmax is the length in seconds for both. The editor document now has to produce the same tiers from its own state, so these rules should live in one shared place.

I will move the tier building into a shared annotation_tiers module under interop. ElementsTier will take a neutral list of SampleElement (desc, start, end), and MarksTier will take the raw peaks. The local wrappers shrink to gathering inputs. ElementsTier copies CurrentElements() into that list. MarksTier hands CurrentPeaks() straight through, so the shared MarksTier must itself put the points in ascending order and keep each one once. Otherwise the files' ordering promise breaks. I also need to check whether AscendingMarks still has callers here. Taking plain inputs rather than reading library globals lets the editor pass the same data from its own copies.

The editor side also needs work: its document paths gain a TextGrid path, and its info reports the file name and whether it is set. Tests should pin down the behaviour:
- The command-line TextGrid output stays identical, including overlapping elements, elements past the end, empty elements and leading, inner and trailing gaps.
- Unsorted or duplicate peaks still give ascending, unique points.
- The editor's TextGrid matches the command line's for the same document.